Paging through text is slower than it should be. Page workers ask the font face for a glyph for every character of every page, and every lookup waits on one shared mutex. The common characters, which cover everything code page 936 text holds, should be found without contending on that lock.

Today FontFace keeps every glyph in an unordered_map keyed by char32_t. That map is guarded by a mutable mutex, so each GlyphFor call takes the lock, even when the glyph was made long ago. With several page workers asking for every character, they serialize on this lock. The glyphs are owned by unique_ptr and stay put, so a pointer to one stays valid once it is published. I plan a flat table of atomic const Glyph* with 0x10000 entries, enough for all of code page 936's characters. A reader checks the table first. On a miss it takes the lock, makes the glyph, stores it in the map and publishes the pointer. Characters at or above 0x10000 keep the locked path.

I would rather do this than use a shared_mutex, because readers would still touch a shared counter, and than keep per-thread caches, which would copy the map. The table needs allocating in the constructor, and the .cpp needs a look for that. Loads should use acquire and stores release, so a reader never sees a glyph that is only half built. Tests should cover concurrent first requests for one character, which must return the same glyph. They should also cover character 0xFFFF and one at 0x10000.